The relay costs too much per message. After the connection's wait has already reported which sockets are ready, each side is polled again before every read. Every message written goes out with its own send. Every receive first zero-fills however many bytes it asks for, and input buffers stay allocated on connections that have gone quiet. The relay should skip readiness checks it already has answers to, gather the writes of one pass into one send per side, and hold no input memory while idle. What goes on the wire must not change.

Today IsSideReadable runs a zero-timeout PollSockets on the side's socket every time it is asked, even right after the session's wait returned. WriteSide hands each write straight to SendAll, so one pass of the relay makes one send per message. ReceiveInput keeps each side's pending input in a std::string. It erases the taken prefix once start reaches half the buffer, then resizes by maxBytes before reading. That resize value-initialises the whole tail, so a large receive size costs a memset on every read, even when only a few bytes arrive. The string also keeps its capacity forever, so an idle connection still holds its largest buffer.

For readiness I want a small per-side state: Unknown, Readable or Drained. The wait reports its entries through a new call, and I match each descriptor against m_local and m_remote. Only entries that watched kPollIn count, and hang-up or error count as readable so the read finds the failure. IsSideReadable trusts Readable and does not poll on Drained; only Unknown still polls. Any read resets the state to Unknown. A ReadSide that started out Readable and got fewer bytes than asked marks the side Drained, because the socket is empty until the next wait. ReadTextSide resets the state too. Anything that changes the socket must forget the state: ReplaceSocket, both Forget*Socket calls, and the sniff loop in DetectTraffic, which polls on its own.

For writes, I add a batch mode that appends to a per-side string while the side's socket is open. FlushWrites sends each side's bytes with one SendAll and ends the batch. A side is sent early when the next write would take it past kMaxBatchBytes, so memory stays bounded; a single write bigger than the cap is still held after that early send. The existing moreFollows hint cuts packets, not syscalls, which is why I collect bytes instead. A failed flush closes the side and returns 0, the same as a direct write. ReplaceSocket has to send what the batch holds for the old socket before closing it, or those bytes are lost. The session side has to open a batch around its queued messages and PerStep writes, and flush before anything blocks the thread, such as a question to the user. That needs a check where it is wired in.

For input, std::string and vector cannot grow without initialising, so I switch to a unique_ptr<char[]> block with capacity, start and end. Reserve does nothing when the room after end already suffices; otherwise it either moves the remaining bytes to the front, when start is at least the held size and the room then suffices, or allocates a block of held plus count. ConsumeInput and ReceiveInput let go of an emptied block larger than kKeptInputBytes. Input returns a view over [start, end). With a raw pointer the struct needs a proper copy assignment, which copies only the live bytes and the incomplete flag.

Edge cases: a null count in ReadSide must not mark the side Drained. Bytes held in the push-back are served before the socket, so they still bypass the readiness state. A ReceiveInput that fails must not advance end. A failed flush during ReplaceSocket is ignored because the socket is going away anyway.

Tests should check the following. After a wait reports a side readable, it reads as readable without a poll. After a short read it reads as not readable until the next wait. Batched writes from several messages arrive in order, and both sides flush. A write that would pass the cap sends the earlier bytes first. Replacing a socket sends held bytes to the old one. Input stays correct across compaction and growth, and an emptied large block is released.